The client-datasets documentation describes a way to resolve an update conflict. The other pending changes are applied, and the conflicting row is written again over the server's newest values, keeping the user's own edits. No test checks that this recipe actually works. If the API under it changes, the documented resolution could break without anyone noticing. I want a test that runs the documented steps end to end and confirms that the database and the dataset both end up with the right rows.

ARowChangedByAnotherClientIsAConflict already checks that a row changed behind our back raises ERdaUpdateConflict with cached updates and upWhereChanged. Nothing follows the path after that, which is the one docs/client-datasets.md tells users to take. I want a test that does exactly what the doc does: catch the exception, take its Conflicts(), go to each conflicting record through BookmarkOfRecordID, and RevertRecord it. Then it applies the rest, calls Requery, finds each row by Id using the server's first value, and sets only the fields where Local differs from Original. Last, it posts and applies again.

The setup needs one row changed on our side only and one row changed on both sides. I change Qty on row 1 locally. Row 2 gets Name and Qty changed in the file by another client, and Qty changed locally to 70. The expected end state is that row 1 has Qty 6 and row 2 keeps the server's Name 'Nashi' with our Qty 70. That shows the field-by-field merge keeps the other client's column and overrides only ours. Row 3 must stay the same.

Edge cases the loop has to skip are a conflict where the server row no longer exists and one with no local values, which is probably a deletion. This scenario hits neither, but the guard matches the doc. The test should pin down the file rows, that RowsOf(items) matches them, and that the change log is empty afterward. It should also fail outright if no conflict is raised. If the doc's snippet differs, both should be kept in step.